When a trimmed surface keeps more inner loops than its shell surface has inner lists, the bound-record pass traces a "skip_inner=" line plus an "ic=" line for every extra loop. That is noisy. The trace should give a single "skip_inner=" line per surface, and still write no records for those loops.

Today srfit3BrepFairInitBound5 walks the inner loops up to t.ninner, also bounded by t.inner.size(). For each loop whose index is at or past fb.inner.size(), it traces "skip_inner=" with the surface and "ic=" with m, then continues. So a surface with several extra loops floods the trace. Since m only grows, once one index passes the shell's inner lists every later one does too. The per-loop continue can therefore become a plain break. The skip can be reported once before the loop, when at(t.ninner) is greater than fb.inner.size(). Record writing does not change: loops below fb.inner.size() are still written and the others are not.

The header comment describing the trace has to say "one line per surface" and stop mentioning "ic=". The test should use one surface with an outer list but no inner list, and one kept inner loop on bound 3. It should check that cflags marks only bounds 1 and 2, that record 3 stays empty, and that "skip_inner=" appears exactly once.